The frame's library loading steps ("Reading Tags", "Reading Groups", "Reading User Groups") take the whole application object. That ties them to the app header, hides what they actually read and write, and makes them hard to test or reuse without building a full application. The steps should depend only on the data they touch and the services they report through, and they should behave exactly as they do now.

Today ReadTags, ReadGroups and ReadUserGroups take a Cvlm1App&. From it they pull file paths through FilePath and AddFilePath, book counts such as g_nLibraryBooks and g_nCollectionBooks, and the CollectionPresent flag. They also report damage through TraceLog and MessBox. Passing the whole app is what drags the app header into this core module. Other core code is already moving the same way: range text now takes LibraryData, CShare and SettingsValues, and study marks take a services struct. So I'll give the loaders a single aggregate of references instead. It holds the Ccrc for paths, LibraryData, the collectionPresent value, SettingsValues, the two group counts, the range group vector, and the MessageAsker and StepTrace. I'm choosing one struct over a long parameter list because all three steps share these inputs and the damaged() and personalCollection() helpers can take the same object. The header then needs only forward declarations, plus cstdint and vector for the rangeGroups member.

collectionPresent is copied as a bool, not referenced. That is probably fine because it doesn't change during loading. The group counts and the vector are non-const references because ReadUserGroups sizes them. The main frame needs a builder, something like librarySourcesOf(m_app), in a ui-side header. The implementation has to swap its app include for the individual core headers. A test should build the struct from stub services and check three things: a damaged library file reports message 5, a damaged personal file reports message 87, and without a personal collection the user tag file is skipped.